The help dialog always shows the Chinese help picture, even when the monitor's language setting is English. The language it uses is hard-wired to Chinese and ignores the monitor settings. The help picture should follow the language entry of the monitor settings, so that users who have switched the monitor to English see the English help.

Right now the default HelpDialog constructor delegates to a second constructor that takes an int language, and it gets that value from languageSetting(). That helper is a stub: its comment says it stands for the language entry of the monitor settings (set[20]), but it just returns 0. A dialog built the normal way therefore always gets Cn-Help.png. Only tests that pass a language explicitly ever reach En-Help.png.

I'll have the single parent-only constructor read set[20].value directly from monitorset.h: 0 picks the Chinese picture, anything else picks English, which is the same test as before. That makes the int overload and the stub pointless, so I'll drop both and update the header comment. I could keep the overload for tests, but two construction paths are how the real setting got bypassed in the first place. The tests should set set[20].value to 1 and to 0 before building the dialog and check the label's stylesheet each time. The other tests just use the default constructor.